The page that asks a question (the hoist on the left, the question and how to answer it, the flags typed so far, the result, and the button to go on, with either the keyboard or the four meanings below) belongs to the drill window's pages. The exam panel also needs these question controls. Today it reaches into the drill's headers to get them, and the drill window in turn includes exam headers. The question page and its controls should be shared pieces that neither the drill nor the exam owns, so that each side can use them without depending on the other.

At present the drill pages header declares three pages: QuestionPage, the session summary and the progress. QuestionPage holds a DrillHoist, two ReconstructedMark labels, the question, how-to-answer, typed and result labels, a FaceButton to go on, a DrillKeyboard and DrillChoices. It exposes ask, showTyped and showResult, plus getters for each control. The exam panel includes drill_choices, drill_hoist, drill_keyboard, drill_label and drill_pages, and it calls drillButton. The drill window includes exam_panel and exam_texts so it can build the exam and ask whether to leave a ticket on close. So the two features depend on each other in both directions.

I am moving the question page and its parts into their own area, under forms/question. DrillHoist becomes QuestionHoist, DrillKeyboard becomes QuestionKeyboard, DrillChoices becomes MeaningButtons, and the label helpers move to question_controls, where drillButton becomes darkButton. In this header I delete the QuestionPage class and the forward declarations that only it used: DrillChoices, DrillHoist, DrillKeyboard and ReconstructedMark. FaceButton stays declared because the summary page still uses it. The top comment now says these are the drill's own pages and points to question_page.h for the question page. I am keeping the object names, such as "DrillHoist", so tests and styles that look up controls by name still find them.

Every include and signal connection has to follow the renames. The drill window now connects to QuestionKeyboard::flagPressed and MeaningButtons::chosen. Its exam handling goes through exam_->leaveQuestion() and title() instead of the exam texts. Tests should check that the drill window still asks a question, takes flags and choices, and shows a result. They should also check that the exam panel builds without any drill header and that closing the window during an unfinished ticket still asks before leaving.